The command-line painter only paints pictures that have a colour table, yet it decodes every picture in full before finding that out. A large true-colour BMP or PNG has all its pixels read and allocated, and only at painting time is it turned away. Such a picture should instead be refused as soon as its header is read, with a clear "has no colour table: nothing to paint" message. Palette pictures must still decode whole. The PNG reader should also respect a caller's pixel limit, as the BMP reader already does, so both formats refuse oversized pictures in the same way.

Today the BMP `Decode` takes only a pixel limit. It reads the layout, builds the `Bitmap`, and then goes straight on to the pixel rows. The PNG `Decode` takes no limit at all. It compares width times height against `kMaxBmpPixels` and width against `kMaxWidth`, and fills in `bitsPerPixel` only after it has read the first row. `ReadBitmapToPaint` passes `request.maxPixels` to the BMP reader and nothing to the PNG reader. The command line's `Load` asks for everything. The "no colour table" check sits in `Make`, after the whole picture is in memory. So the cost is paid before the refusal, and a PNG caller cannot narrow the limit.

I want each reader to take one set of limits: the largest picture, plus a flag saying only pictures with a colour table are wanted. When the flag is set and the header shows no table, the reader returns the header-only bitmap: width, height and bit depth, with no pixels. I return it rather than an error because the refusal is the caller's policy, not damage in the file. `Load` can then word the problem itself and move the check out of `Make`. In the PNG decoder this means setting width, height and `bitsPerPixel` before `PrepareRows`, so the early return carries them. The PNG pixel check becomes the smaller of the caller's limit and `kMaxBmpPixels`, matching the BMP path. The "too large" wording is currently written out in both readers, so it belongs in one shared function that both call.

The edge case I have to watch is the BMP test for "has a colour table". At the point where I return early, the table has not been read yet. If `hasColourTable()` looks at the table's contents rather than at `bitsPerPixel`, every palette BMP would come back empty. That needs a look before I rely on it. On the PNG side I test the header's colour type directly. The "probably" here is that a palette BMP still decodes whole; the tests should prove it.

Tests should pin down several things. A 24-bit BMP of 8192 by 8192 with no pixel data is returned as its header when only a table is wanted, with empty pixels, while a plain decode of the same file still fails. For PNG, the 57-byte RGBA file asked for a table alone gives width 8192 and empty pixels, and peak allocation stays under 1 MiB. A small palette PNG decodes to the same indices with or without the flag. That same palette PNG is refused when `maxPixels` is 1.